The viewer computes the number of grid cells for an extent with its own arithmetic, separate from the trip analysis. The two can drift apart and disagree about grid size. The viewer should count cells exactly the way the trip analysis does, with one definition shared between them.

Right now this file defines cellsForExtent itself. It takes (extent - 0.01) / edge + 1, returns 0 when that result is not positive (which also covers NaN), clamps at MaxCellsPerSide, which is 1 << 16, and otherwise truncates to int. The header comment promises that an exact multiple of the edge adds no cell. The trip analysis probably has its own copy of this rule. Keeping two copies in step is fragile, and a mismatch would make the view's N and M differ from the analysis's grid.

I'll delete the local definition along with its anonymous-namespace constant. The header will pull in radarlink::cellsForExtent through a using-declaration, so existing callers, computeGeometry among them, keep calling it by the same name. I still need to check that the shared version keeps the clamp and the non-positive and NaN guard, that it has the same signature, and that the header includes its declaration. A test should fix exact multiples, a zero or negative extent, NaN, and a huge extent, comparing the viewer's result against the analysis's.